Saving work runs the responses through the code page twice. One pass only checks for characters the work file cannot hold, then a second pass encodes them. On large responses this is wasted work. Saving should encode once, and the slower per-character report should only run when some character actually became '?'.

Today responsesForSaving calls unstorableCharacters on every save, and that scans each response for characters cp1252 cannot hold. Then writeWork hands the same texts to TextToFile, which walks them again to produce bytes. The encoder already knows when it writes '?' for a character that has no byte. If it reports that, the caller can encode first and keep the bytes. It then asks for the detailed list of unstorable characters only when the flag is set. I'm making the flag an optional bool pointer that defaults to nullptr, so existing callers of both overloads keep compiling and behaving as before.

The header comment has to say what the flag means: whether any '?' was written for an unrepresentable character. An input '?' doesn't count. A lone surrogate does count, because it also becomes '?'. Tests should check three cases: the flag is set for a Greek letter and an emoji, it stays clear for characters cp1252 does hold (€, é, œ), and it is set for a lone surrogate in the last response.